The program's messages are hard-coded in Russian, so they can't be shown in another language. The error raised when a melody is too long to save into the keyboard layout should become translatable like the other messages. Its wording must still name whose melody it is and how many notes it has.

Today WriteMelody takes an owner callback that returns a QString naming whose melody it is, and calls it only when the melody is too long. The message that wraps that name is presumably assembled in WriteMelody from a fixed phrase plus the owner's name. That doesn't translate well. Across languages, word order and grammatical case differ, so gluing a translated fragment onto a name breaks. The same problem is being fixed in ByteField, which now takes the whole sentence marked with QT_TRANSLATE_NOOP under "TBinLayout28" and fills in only the value.

I'll follow that pattern here. The callback becomes a refusal that takes the note count and returns the complete, translated sentence. Each caller then owns one full translatable string with its own placeholders. Passing a plain const char * the way ByteField does would not be enough, because the owner's name is dynamic and is only known at the call site. The callback should stay lazy, called only when the melody is refused, so the normal save path pays nothing. Every caller of WriteMelody needs updating to build its sentence from the count. A test should save a layout with a melody over the limit and check that the error names the owner and gives the note count.